Message boxes shown by the program do not lay out the way its text is written. The "|" marks in a message are meant to be the only line breaks. Today the box makes its own choices: it rewraps long lines, it can cut the title short, and it offers resize or maximize controls that a message box has no use for. Messages should keep their lines exactly as written, and a line should wrap only when it would not fit on the screen. The whole title should stay visible. The box should be fixed in size with only a close box. Escape and the close box should still give the "Cancel" answer, or the last button's.

Right now message() builds a QMessageBox. It sets the title, swaps "|" for newlines in the text, maps our MessageIcon onto QMessageBox icons, and adds each button with ActionRole. It marks the default button and picks an escape button, which is the "Cancel" one if there is one and the last button otherwise. After exec() it searches for clickedButton() among the buttons it made to get a 1-based answer, and falls back to `fallback` when it finds none. QMessageBox uses its own layout heuristics. It word-wraps the label at a width it chooses, ignores the window title when sizing, and I have little control over the frame flags. That is why lines break where the author did not put a "|" and long titles get cut off.

Patching QMessageBox would mean reaching into private children and fighting a layout it rebuilds on show. I would rather build the box myself from a QDialog. It gets an icon label taken from the style's SP_MessageBox* pixmaps at PM_MessageBoxIconSize, and a plain-text, selectable label for the text. The buttons sit in a centred row between stretches. The layout uses SetFixedSize, and the window flags are limited to the title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Each button calls done(i + 1), so exec() returns the answer directly and clickedButton() is no longer needed. Escape and the close box both go through reject(). A small subclass overrides reject() to call done(escapeAnswer), and escapeAnswer follows the same rule as before: the "Cancel" button if one exists, otherwise the last button. The default button gets setDefault and takes focus; with no valid default, the first button takes focus.

Wrapping only happens when a line won't fit. I find the available width of the screen, using the owner's screen or the primary screen, and 1024 if there is neither. From it I subtract the layout margins, the icon, the spacing, and a frame guess based on PM_TitleBarHeight. If the widest line, measured with the label's font metrics, is wider than that room, I turn on word wrap and fix the label's width to the room, with a minimum of 1. Otherwise the label keeps its natural width. To keep the title whole, I add an empty fixed-width child. Its width is the title measured in a bold title-bar font plus five title-bar heights to cover the icon and buttons, capped at the screen width and minus the margins. This is a heuristic, since Qt cannot report the real decoration width.

Tests need to get at the box without running exec(). I will make construction its own function, makeMessageBox, returning a unique_ptr<QDialog> and declared in the header with default arguments. message() will call it and then exec(). The offscreen and scripted paths return before any box is built. Any answer outside 1..count still maps to `fallback`.

Edge cases: I use made.front() without checking for an empty list. That is fine only if messageButtons() never returns an empty list, which I believe is true, but it still needs a look. A default button number out of range just means no default is set. The "&" mnemonics are stripped before comparing against "Cancel".

Tests should check several things. Label "messageText" keeps "|"-separated lines unwrapped when they are short, and wraps a line wider than the screen so the box fits within the available geometry. The box is at least as wide as its title needs. The buttons appear in order. Escape returns the Cancel index, or the count when there is no Cancel. Clicking button i gives i + 1.